Bit-flag handling for keyboard and list requests is hand-written in several places. Each spot shifts and masks the bits itself with its own casts. In the selection screen, the up/down requests are tested and then cleared in a separate, long masking expression, while page, start and end requests are read and cleared in one step. The keyboard code keeps its own private setter, and the window state repeats the same logic for highlighted regions. I want one shared way to test, set and clear a flag named by an enum value, used the same way everywhere. Behaviour must stay as it is.

In this file, `Wez` takes a byte and a raw `int` bit index, returns whether that bit was set, and clears it. `Jest` tests a `Kierunek` bit without clearing it. `KrokKlawiaturyPlanszy` loops over the four directions and only tests each with `Jest`. Clearing for the board screen happens elsewhere, probably in `KoniecKlatkiKlawiatury`, which still needs a look. `KrokKlawiaturyWyboru` tests Dol and Gora with `Jest`, then clears both with a hand-built mask. It then calls `Wez` four times, each with a `static_cast<int>` of a `ZadanieListy` value. The same shift-and-mask logic also appears as `Ustaw` in the keyboard file and in `StanOkna::Podswietlony`/`Podswietl`, which work on a 32-bit word.

My plan is a pair of generic helpers, `MaBit` and `UstawBit`, placed next to the enums in the window-state header and templated on both the integer type and the enum. That way one definition covers the `uint8_t` request bytes and the `uint32_t` region mask. I considered promoting the keyboard file's `Ustaw` instead. It only handles `uint8_t`, though, and a second copy of the test would still be needed. Once the shared helpers exist, `Wez` becomes a template over the enum built on them, and `Jest` is no longer needed.

For the selection screen I can fetch Dol and Gora with `Wez` rather than testing and then masking. The result is the same: each bit is read before it is cleared, each branch looks only at its own bit, and both bits end up cleared either way. The order of the calls to `ListaGierWDol` and `ListaGierWGore` also stays the same. The board loop keeps a non-clearing `MaBit`, because clearing there is not this function's job. In `UstawBit`, for a `uint8_t` `Bity` the complement of the bit promotes to int, so the result must be cast back to `Bity`. The cast truncates correctly for both widths, and every enum here has fewer values than the bits available.

The other changes needed are: the keyboard file's `Ustaw` calls become `UstawBit`, and its private template is deleted; `Podswietlony` and `Podswietl` delegate to the helpers. A test should check several things. Pressing Down then Up on the selection screen calls each list method once and leaves both bits clear. The list requests are consumed exactly once. On the board, directions are tested without being cleared here. Highlighting a high `Region` bit in the 32-bit mask still sets it and clears it.